When a batch run (sending mail, exporting, printing) finds that some data rows are blank, meaning every field the design fills is empty, the pre-run check only offers to go on or stop. Going on produces useless empty cards or messages. Stopping means the user has to clean the spreadsheet first. Users want a third answer in the same question: continue, but leave the blank cards out. Where other cards remain, it should be the default button.

Today RunStart::mayBegin takes a RunPlan by reference and returns a bool. Without a scale text it defers to OutputCheckQuestion::goOn, which is a yes/no box. With a scale text it assembles its own question from the scale, the check's problems and "Do you want to send them?", then asks through MessageService::deliverChoice with Send/Cancel. Because the result is a bool, there is no way to report "start, but with a different plan". So I move all the question building into OutputCheckQuestion::ask, which returns GoOn, LeaveOutBlank or Stop. mayBegin becomes a thin switch.

mayBegin now takes and returns a shared_ptr<const RunPlan>. It returns the same plan for GoOn, null for Stop, and for LeaveOutBlank it returns plan->with(...) built from a copy of the plan's choices with leavingOutBlank() set. I prefer this to a tri-state return because every caller then runs the plan it is handed and cannot forget to rebuild it. sendAnswers now delegates to OutputCheckQuestion::answers(true, false) so the button labels live in one place.

Callers have to change. Send_Mail probably also needs its MailRun told to skip the blank cards and its outline recomputed, since the message count shifts. Other callers of mayBegin still need a look.

Tests should cover four cases: Stop yields null; GoOn yields the identical pointer; LeaveOutBlank yields a plan whose choices have leaveOutBlank set; and the blank option is not offered when every card is blank.